Strings and object keys in a parsed tree keep the parser buffer's grown capacity. Readers that bound an answer by the memory it holds overcount. The parser's buffer also keeps the last request's text. Stored texts should hold only their length, and no request text should remain behind.

Today the `string` callback moves the parser's `Json::string_t` into the tree with `add(std::move(value))`. When a member is attached, `_key` is also moved into `members`. A moved string keeps whatever capacity the parser's buffer reached, and that buffer grows in steps. So a short text can carry a much larger allocation, and anything that bounds an answer by held memory counts the slack. Moving also hands over the buffer itself, so the parser probably reallocates and regrows it for every string.

I'll copy instead: `add(Json(value))` for texts, and `emplace_back(_key, ...)` for keys. A copy should allocate close to the length. The parser's buffer then still holds the text, so I zero it with `std::fill` after the copy, never before, or the stored value would be blanked. I still need to check how `key()` fills `_key` and whether the parser's key buffer gets the same clearing. A test should parse long strings and keys, confirm the values come through intact, and check that each stored string's capacity stays close to its size.